The explorer page has trouble with deep folders on a peer. The "현재 경로 :" path line is drawn as rich text, so folder names that contain markup or entities do not read as the peer named them. A long path also fails to sit on one line with the deepest folder visible. In the folder tree, deep names get cut by the column and cannot be scrolled to.

The path line should be one plain line. When it is too long, it should be cut at its front and marked with an ellipsis. The caption and the current folder must stay visible, and a tooltip should give the whole line. The tree should let the user scroll sideways to the current folder, and the page should bring that folder into sight when it selects it.

Today `m_pathLine` is a `CHtmlStatic`. `Sync` calls `SetText` with whatever `m_presenter.PathLine()` returns and compares against `Text()`. The existing test expects `Text()` to be "현재 경로 : &gt;", so the separator reaches the widget escaped and the line is treated as HTML. A peer's folder called "<b>굵게</b>" or "a&amp;b" therefore depends on the presenter escaping everything exactly right. Nothing in that path shows any rule for what happens when the line is wider than the label. Probably it wraps or gets clipped at its end, which is the worst end to lose, because the deepest folder is the one the user is in.

I don't want to elide inside HTML. Measuring rich text is awkward, and a cut could land in the middle of an entity or a tag. So I'll give the path line its own small widget, `CExplorerPathLine`, a plain-text, non-wrapping label. It keeps the full line, exposed as `FullText()`, and takes the caption separately through `SetLine(full, caption)`. It displays the caption untouched and left-elides only the rest to fit `contentsRect().width()` with the page's font metrics, so the ellipsis sits right after the caption and the line ends with the last folder. It has to redo the cut on resize, not only when the text changes.

The tooltip carries the whole line. Qt may treat tooltip text as rich text, so it gets HTML-escaped. Rendering it as HTML must yield exactly the plain full line, entities and markup included. The presenter's line probably has to become plain text as well, with ">" rather than "&gt;"; that still needs a look at its other callers. The `appCommand` connection goes away. I should check that nothing ever put a link in the path line. The background colour moves to the palette's `Window` role, with black `WindowText`.

The edge cases are these. A short path such as ">s" must show whole with no ellipsis. The caption should survive any cut, and the text must fit the line's height as a single line. `Sync` should compare against `FullText()`, not the displayed text, so an elided display never looks "changed" and gets reset on every sync.

For the tree, the header currently stretches the last section and the view elides, so nine levels of indentation squeeze the deepest name into nothing. I'll turn off `setStretchLastSection`, resize the section to contents, set `Qt::ElideNone`, and let the horizontal scroll bar appear as needed. That alone leaves the name reachable but possibly off to the right. When the page itself selects the current folder, it should probably also adjust the horizontal scroll so the item's icon and text land inside the viewport. Plain `scrollTo` may not be enough, so I'll verify it against the deepest item.

The test feeds a Server report and then a Path report with nine folders, including the entity and markup names, into an 800×300 page. For the line, it checks that `FullText()` equals the caption plus the path with backslashes turned into ">". The displayed `text()` must be plain and unwrapped with no newline, and it must fit the contents width and height. It must start with the caption, end with ">마지막 폴더 이름", and contain U+2026. The tooltip, parsed by a `QTextDocument`, must give back the whole line. A short path must show whole. For the tree, the current index's text must be the deepest name and the column must be wide enough for the icon and text. The horizontal scroll bar must have a maximum above zero, and the item's left edge and text end must lie within the viewport. The older test's final expectation changes to `FullText()` equal to "현재 경로 : >".